Our HTTP transfer routine holds the whole reply in memory, and only a gzip or deflate body has any limit, a generous one that is checked only after each piece is decoded. A plain reply with no length, a chunked reply, one announcing a huge Content-Length, or an endless header block is kept whole, whatever its size. A misbehaving server can push memory use as high as it likes. I want every reply capped per request, with a modest default, counted as decoded bytes. A reply past its cap should fail clearly, report that it was too large, and leave no partial body behind.

Today the Exchange gets `maxDecodedBody` from the request, and OnBody enforces it only on the inflater path: it feeds a piece and then tests whether `result->body.size()` exceeds the cap. The body can therefore overshoot by one decoded piece, and the partial body stays in the result. When there is no Content-Encoding, OnBody appends every piece without any check. StartBody also reserves up to `kMaxReserve` from the announced Content-Length before it has looked at the encoding. OnHeader appends every non-status line to `rawHeaders` with no bound. Endless plain bodies, chunked streams and header floods all grow memory until the server stops.

I want one cap, renamed `maxBody` because it no longer applies only to decoded bodies, with a much smaller default in the request struct. It counts what we keep, meaning decoded bytes for a coded body and raw bytes otherwise. For plain bodies, OnBody refuses a piece when it would not fit in the remaining room. I compute that room as `maxBody - min(maxBody, body.size())` so the subtraction cannot wrap. For coded bodies, the test after each feed is too late. Inflater::Feed should take the limit and stop producing output there. It also needs a way to tell a limit stop apart from corrupt data, so that a bomb reports as too large rather than as a decode failure. That change to Inflater still needs doing and a look on its side.

StartBody should look at the encoding before it looks at the announced length. A Content-Length on a gzip body says nothing about the decoded size, so it must not be used to refuse the reply or to size a reservation. For an uncoded body, an announced length above the cap can be refused before a single byte is stored. Otherwise I reserve as before, still bounded by `kMaxReserve`. StartBody then returns false when it refuses, and OnBody turns that into a refusal.

Every refusal goes through one helper. It sets `tooLarge`, clears the body and calls shrink_to_fit so the memory is actually given back, then returns CURL_WRITEFUNC_ERROR. Headers get their own fixed limit of 1 MiB, checked before each append; on overflow OnHeader sets `tooLarge` and returns 0, which makes curl abort. Status lines still go to StartResponse without being counted. At the end, `tooLarge` is copied to the result and reported at Stage::Body. The message depends on `bodyStarted`: a body refusal names the request's cap, and a header refusal names the header limit. StartBody sets `bodyStarted` before it can refuse, so an announced-length refusal gets the body message.

Callers need to change too. HttpRequestWinInet should pass its `maxReplyBytes` as `maxBody`. Today it treats any Stage::Body result as "responded" and passes the headers on. A too-large reply must not count as a response, so the condition has to exclude `tooLarge`. Other callers of RunTransfer, such as the downloader, probably want the same review.

Tests should pin down four things. A gzip reply over a small cap fails at Stage::Body with `tooLarge` set and an empty body. The same reply with the cap equal to its decoded size comes back whole, which catches off-by-one errors. An endless unlengthed body, a chunked stream, an announced 256 MB length and a gzip bomb of zeros each fail without peak memory climbing toward what the server sent. The existing test that allowed the body to overshoot by up to 64 KB has to become an exact empty check.